In the search window a clerk can find a bill and see how many receipts it has had. To reissue one, though, they have to open the bill and print from it themselves. Guests often come back asking for a copy. The clerk should be able to pick a found bill and reissue its receipt straight from the results. The reissue should show in the preview, marked as a reissue and recorded like any other, and the receipt count in the results should update right away. Bills that never had a receipt should offer nothing to reissue.

Today TSearchForm lists found bills with a receipt-count column taken from its ReceiptCounts, Receipts. Double click or Enter goes to OpenRow. The only button at the bottom is CsvButton, next to the count label. Reissuing a receipt means opening the bill and printing from the bill window. The bill window is where printing happens: it saves the bill and records the issue as part of a print. I don't want a second print path in the search form that skips those steps. So a new button in the bottom row, "領収書を再発行(&R)", will get the bill window the way the desk gives it. If Desk.isBillOpen(billNo) is true I use Desk.billWindow(), otherwise Desk.showBill. Then I cast the window to TMeisaiForm, bring it to the front, and call runDocument with KindReceipt in preview mode, using the paper from BaseData.PaperKubun. The reissue mark and the recording then come from that same path. Afterwards I call Refresh so the count column is current. I'll also give the button an object name so a test can find it.

The button should only be enabled when the current row's bill already has a receipt. I'll connect the view's selection model currentRowChanged to check Receipts.of(MeiNo) > 0. Find selects row 0 when there are results, and that triggers the check. When there are no rows it has to disable the button explicitly, because the current-row signal may not fire in that case. ReissueClick also has to guard against an invalid current index, and against the window not being a TMeisaiForm, which is probably what happens if showBill declines. In that case it just returns.

There is a real fault in printing. linesWithoutEmptyPages counts a page as empty when none of its lines has Kamoku text. A bill whose charged lines have an item or an amount but no text has its page dropped. Saving alongside the receipt then lost those lines. A line should count as present if it has any of Kamoku, Kubun, Tanka or Suryou. The print-form test needs a case with untitled lines on the first page and an empty second page, and it should keep one page of 16 lines.

The header comment and the declaration get ReissueClick and ReissueButton. A search test should pin down the behaviour. It hooks the PDF chooser and the preview so the preview saves a PDF and closes. Then it checks that bill 1002 with no receipt leaves the button disabled and that bill 1003 with one receipt enables it. After clicking, the bill is open, the PDF exists, and the issue count for 1003 is 2. If pdftotext is available, the text should contain the reissue mark with the date. After the bill window closes, the results should show 2 receipts and the total unchanged at 24,000, which shows the lines survived the save.